A job or cache built from the current document reads it only by reference, so once the next document is taken its rows may be gone while the job still runs. Views also have no way to get the monitored host as the drawn document names it without asking the store. Both are needed so screens can be split out to take their own state.

Context keeps the document as a shared_ptr in `data`, but `document()` hands out only a reference. Anything that outlives the current update, such as a batch job or a cached list of rows, then points into a document that the next refresh may replace. I want an accessor that returns the shared_ptr itself, so the holder shares ownership and the rows stay alive as long as it does. Copying the whole Data instead would cost too much on every job. Alongside it, `monitored()` looks at the store so a change saved but not yet taken counts at once. That is right for sampling and actions, but a view should draw what the last taken document says, so I add a plain getter over the existing `monitor` member.

This fits the move in App to screens that take their own state explicitly: dashboardView gets app.dash, batchView and batchKey get *app.batch, historyView and historySync get app.hist. Those functions will probably read through these accessors. A test should pin down that a document held through the shared accessor stays valid after refreshData takes a new one. It should also check that the drawn monitor differs from `monitored()` until the saved change is taken.